The Dialer Options window always opens with the usual nine and one prefixes, even when other prefixes are already stored. A user who saved " 8," and an empty long-distance prefix reopens the window, sees the defaults again, and may save them back by mistake. The window should show what is stored, an empty prefix included. The usual prefixes should be suggested only when nothing has been stored at all, including values set before the window was ever saved. Pressing Escape in either prefix box should close the window without storing anything.

Today the options window fills both prefix boxes with fixed suggestions every time it opens. The existing test depends on this: it stores "7" and "0" first, then still expects the window to come up with nine and one. Typing into the boxes does store exactly what was typed, and the next dial uses those stored values. So the only wrong part is what the window shows when it opens. It ignores the stored OutLine and LongAccess values.

The fix is to read both settings when the window is populated. Falling back to the suggestions only when a value is empty would be the obvious approach, but it is wrong here. An empty long-distance prefix is a real choice that the user typed, and it must come back as empty. The test for that is the case where OutLine is stored as " 8," and LongAccess as "". So the fallback has to depend on whether a key exists in the settings at all, not on its value. I would rather not add a separate "options were saved" marker. The case where OutLine is "" and LongAccess is "0" is stored without the window ever having been saved, and it still has to show "" and "0". Each box decides on its own whether its key exists. I need to check that the settings layer can tell a missing key from an empty one. The setting helper returns "" for both, so the check may need a contains-style lookup.

Escape is the second gap. When a line edit has focus, Escape may be consumed by the edit, or may not reach anything that closes this non-dialog window. I want Escape in either box to close the window. Closing must store nothing. Since every edit is stored as it is typed, the check is that pressing Escape without typing leaves OutLine unset, so setting still reads "".

The tests should pin down several things. With nothing stored, the window opens with the suggestions, keeps the title "Dialer Options", has no maximize button, and stays open while typing. If the user stores " 8," and clears the long-distance box, then closes and reopens the window, it must show " 8," and "". Changing the settings behind the window's back to "7" and "0" and reopening must show those values. That proves the window reads the settings on every open and does not cache its last state. The existing dial check, "Dial  8,  5551234567" with ATDT 8,5551234567 sent to the modem, stays as it is, with the settings reset to " 8," and "" just before dialling. I would add one test for values stored before any save, and one that loops over txtOutLine and txtLongAccess, sends Escape, and expects dialerOptions() to be null afterwards.

I also need to confirm that reopening after a close builds a fresh window, or refreshes the one that already exists, so the stored values are read again each time.